The calling-convention tests answer the driver's input queries with a hand-written guess at the board's replies, keyed on "EA" and "EB" line prefixes. If the real protocol differs, these tests can still pass. The inputs should be answered as a board running the sketch would answer them, so the tests check the driver against the real protocol.

Right now answer_inputs_at_once installs a responder on fake_board. It returns "1\r" for lines starting with "EA", a single 0x01 byte for lines starting with "EB", and silence for anything else. That is a second copy of the protocol, and nothing keeps it in step with the sketch. The fake board can now run the sketch's own command_interpreter and read and write a sketch_pins struct. So the cleaner move is to describe the board's state and let the interpreter produce the bytes. I don't want to patch the prefixes, because that still leaves the copy in place.

Keeping the old replies means every analog channel reads 1, and some digital inputs read high. I pick pins 2, 4, 7 and 8, which are all under the 14-pin bound. Any other query now gets whatever the interpreter says rather than silence. Probably that is fine, and it is arguably more faithful. The point of the helper stays the same: with no port, each input would wait 1000 ms, so the tests should confirm that the two dozen inputs still finish quickly and return the expected kinds of results.